A rename journal that was cut short, for example by a failing disk or another tool truncating it, is set aside whole today. The recovery then undoes nothing, even for the steps it recorded completely, and those files stay hidden. Recovery should act on a truncated journal's whole steps and should still be able to tell which hidden files in its folders belong to it.

In this header, a Left journal is either trusted, with its steps, or set aside. Other code fills trusted from parsing the journal and never acts on an untrusted one. A truncated journal is not well-formed JSON, so it fails parsing and falls into the set-aside path, even though its leading steps are the rename's own plan. I want to keep the trusted steps of such a journal, cut at the last closed step and closed the way the rename would close it. I also mark it with a new damaged flag so callers know that anything it named past the cut is lost. I deliberately try this only when the bytes are not well-formed. A well-formed journal that fails validation stays untrusted, because salvaging that one would mean acting on a foreign form.

Because a damaged journal's tail is lost, its folders may hold hidden files it no longer names. Recovery could claim any leftover hidden file as belonging to it, but only after excluding names that other journals give their files. That includes journals locked by a rename still running, so the lookup has to read without locking. It also has to salvage truncated journals the same way. I declare hiddenNamesOfOthers(except) for this, which needs QSet. Tests should cover a journal cut mid-step, which should keep only its whole steps and set both trusted and damaged. A journal with no whole step should stay untrusted. A well-formed but invalid journal should never be salvaged.